Several of our own classes name their member functions and signals in PascalCase, for example ClockServices::ForClockWindow, SingleInstanceGuard::TryAcquire, LockPath and Problem, and TerminationSignals::Received and IsWatching. Qt names its members in camelCase, so calls to these classes look out of place next to the Qt calls around them. Members should follow Qt's lower-camel style throughout, with behaviour left exactly as it is.

Right now our methods and signals start with a capital letter. Calls like instance_.TryAcquire() and connecting to TerminationSignals::Received sit next to Qt calls like setAttribute and QObject::connect, so the code mixes two styles. I'm only renaming members: forClockWindow, tryAcquire, lockPath, problem, the private tryOnce and fail, readPending, the received signal and isWatching. Free functions in this file, such as RunClock, EndWithSession, KeepOnAllDesktops and ShowInformationWithoutWaiting, keep their capitals. So do helpers like RemoveIfStillThere and ErrorText. The rule I'm applying is Qt's member style, not a rename of everything.

The renames have to land in every place at once: the headers, the definitions, the connect calls in RunClock and in the TerminationSignals constructor, the emit in readPending, the Windows stub of readPending, and the test helper program that calls tryAcquire. The tests that call these members have to follow too. A connect through a member pointer fails to compile if any name is missed, which helps. I still need to look for string-based SIGNAL/SLOT uses or QML references that the compiler would not catch. No new test is needed. The existing single-instance and termination-signal tests, with their calls updated, should pass unchanged, and that shows behaviour did not move.